When the groups command compares installed packages with the resolved requirements file, it should use only the pins that apply to the current environment. Today it uses every pin the file lists, so pins meant for other environments could probably produce misleading consistency warnings.

Today compare_with_resolved_file passes compare_with_pins a lambda that returns RequirementGenerator::read_requirements_versions of the resolved file: a flat map of every pinned version. The comparison is lazy on purpose. The comment says an unreadable file is one warning, and the requirements are still checked. I am moving reading to a shared reader, read_resolved_pins, which process_groups in the extras manager also uses. There the consistency check takes pins.in_environment(), probably the pins whose markers hold here, while generate_pinned_versions_groups keeps the full pins.versions.

For this check I call take_in_environment() on the result inside the same lambda. That keeps the read lazy, so the one-warning behaviour on an unreadable file stays, and the filtered map moves out without a copy. The path string passed as the second argument is unchanged. The include switches to the new header. A test should give a resolved file with a pin whose marker is false here and a mismatching version, and expect no warning for that pin. It should also check that a missing file still gives exactly one warning.